Headless runs are handled inside the main window today. A service-manager or scripted run still builds the whole widget tree. Every close and signal path is threaded with checks for whether the run is headless, and the window itself prints event lines to stdout. That tangles two quite different programs together and makes the close logic hard to follow. The sampling, recording, snapshot and averages work should live behind one object that both the window and a separate windowless runner drive. The window's close and signal handling should then only deal with an interactive user.

Right now MainWindow owns everything itself: the event log, the SamplingCycle, the SampleProcessor, the SnapshotActions, the RecordingLink and the AveragesPage error file. It reads config_.headless in several places. In buildTray it skips the tray icon when headless. In closeEvent it computes an interactive flag, so the confirm dialog and minimise-on-close only apply to a real user. In closeOnSignal it sets stopOnSignal_ and calls cycle_->stopButtonClick(false) when a headless run is recording and was not told to resume. Later closeEvent uses stopOnSignal_ to log event 24 and mark the recording stopped before it flushes.

The cause is that there is no seam between what does the monitoring and what shows it. Headless behaviour had to be layered onto the window as special cases. I'm moving the shared work into a Monitor that owns the cycle, recording, event log, snapshots and error averages. HeadlessRun builds its own Monitor, prints lines, answers the resume question from its config and closes on login failure or once the sample count is reached. Once that exists, every headless branch in this file is dead. It goes away rather than being forwarded, and MainWindow becomes a pure interactive front end.

I could have kept config_.headless and simply delegated to the monitor, but then the window would still be constructed for headless runs. The two close paths would keep diverging inside one function. Splitting them also lets AppConfig drop headless and maxSamples, so nothing can leave them set by mistake.

In this file most of the work is rewiring. The direct includes of AveragesPage, RecordingLink and SnapshotActions go. Uses of cycle_-> become cycle(), recording_-> becomes recording(), and log_ becomes eventLog(). These are probably thin accessors onto monitor_ declared elsewhere. snapshots_->exitSnapshots() becomes monitor_->exitSnapshots(). averages_->writeErrorFile(config_.programDir) becomes monitor_->writeErrorFile(), so the monitor must already know the program directory; the constructor fills MonitorConfig::programDir from config_.programDir. The tray tooltip now comes from trayHint() rather than a member. I also fix the misaligned ternary in minimiseOnCloseBoxChange.

Edge cases need care. With the headless stop-on-signal branch gone, a signalled interactive window just confirms the quit and calls close(). If a sample is running, postponeClose still defers the close, and the closed_ check after close() stays. When closing without the sample while busy, the window now only flushes the recorder and later closes the store. I need to check that HeadlessRun's own close path still ends an open recording on a signal when resume is off, because this file no longer does that. I'll also check that stopOnSignal_ is removed from the header and that nothing else reads config_.json or config_.resume here.

Tests should pin down several things. A windowed close still asks when ConfirmCloseBox is checked. Minimise-on-close still ignores the event and minimises. A busy cycle postpones the close unless closeWithoutSample_ is set. writeErrorFile and exitSnapshots still run on close. A signal sets quitConfirmed_, so no dialog appears. For the headless side, there should be coverage that a stop signal during recording still logs the stop and ends the recording, that maxSamples ends the run, and that a login error pause exits with status 1.